When a step of an imported-hand scan throws, most likely from running out of memory while a hand is written out, the scan can leave behind batches that are still being read, decoded or waiting their turn, along with whatever the caller's examine step made for their hands. That leaks memory at exactly the moment memory is short. The wanted outcome has three parts. A throw from either the examine or the take step ends the scan with every batch freed. The exception reaches the caller unchanged. The database is left ready, so the next scan reads every hand again.

`scan_imported_hands` runs a oneTBB parallel pipeline over batches of `kHandScanBatchRows` rows. A serial step reads the rows, `examine` runs on worker threads over several hands side by side, and `take` then runs for each hand in list order. If a step throws, oneTBB cancels the pipeline and drops the tokens still waiting at a serial step without destroying them. A token that owns its batch is therefore leaked, together with its rows, decoded hands and examine results. The case that throws in practice is a failed allocation, so this leak makes a low-memory situation worse rather than ending it cleanly.

I don't want to catch inside each step and turn the throw into a `Status`. The caller should get the `bad_alloc` as it was thrown, so that a command layer above can answer with something like "Not enough memory to run …". Relying on the pipeline to clean up its tokens is not an option, because it doesn't. Instead, the scan itself owns every batch in flight, and the steps pass plain pointers. A batch is freed when all its hands are taken, and whatever is left goes when the scan unwinds. The holder needs its own mutex, since batches are added and dropped from different steps while the database lock is held.

The test should cover where the throw happens. For `take`, that means the first batch, a middle batch and the very last hand. For `examine`, it means the first batch and a middle batch. Because `examine` runs ahead in parallel, a throw there allows `taken` to be at most the index of the throwing hand. A throw in `take` should leave it exactly equal to that index. After each case, a plain `scan` must return every id in order, which shows that the lock and the statement were released. To detect leaked examine results, `examine` returns a `Counted` value whose copies and moves all add to an atomic `alive` counter, and the test checks that the counter is back to zero. The check runs after every case, so a leak in one case also fails the cases after it.

The old test that the pages hold at least the stored JSON goes away, because `stored_pages_bytes` is being replaced by `stored_hands_size`, a hand count plus a sampled mean JSON length. That new function probably deserves its own test, so I still need to check whether one is planned elsewhere.